The tests for feature-file bytes are hard to read and leave gaps. Byte strings are spelled out as lists of numbers. Encoding has its own table that largely repeats the decoding cases. Nothing checks that a file read from disk decodes to the same text, encoding and fault counts as decoding all of its bytes at once. That matters most when a multi-byte sequence is split across the boundary of a read, when the file is large, or when it holds zero bytes or bytes that are not UTF-8. I want these cases covered, with shorter test data.

Today the decode table builds its inputs with a `Bytes` helper that takes integers, so that zero bytes and high bytes read plainly. A separate `Encode` test then repeats much of the same ground: plain text, a mark, boundary code points and lone surrogates, each padded with ASCII runs of up to 25 characters. The last test walks the corpus, re-encodes each file as UTF-16 without a mark, and checks that it is recognised. None of this exercises reading a file from disk. That path reads in pieces and has to handle a multi-byte sequence that straddles a piece, as well as a return to reading the whole file once bytes turn out not to be UTF-8.

For the literals I switch to plain string literals, with `std::string_literals` for anything containing `\0`. One trap needs care here: a hex escape keeps consuming hex digits. After `\xBF`, a letter such as `a`, `b` or `c` would become part of the escape. So the mark case uses `k`, `l`, `m`, and the mixed case uses `x`, `y`, `z` between the bytes. Where a string literal splits, as in the boundaries case, it is there to wrap a long line, not to end an escape. I also merge overlapping cases: the two UTF-16 line cases become one, the LE mark joins the lone-surrogate case, and the Latin LE/BE cases and the one-byte case go, since other cases already cover them.

Rather than keep a second encode table, I make every clean UTF-8 case in the decode table act as a round trip. If the encoding is Utf8, nothing was replaced and the encoding was recognised, then `EncodeFeatureFile` of the decoded text must give back the original bytes. That must also hold under the existing ASCII padding of 1 to 49 characters, which covers the word-at-a-time encoder loop better than the old 25. What the table cannot express is a lone surrogate on the encode side, and the fact that a zero unit ends nothing. Those stay as a small dedicated test.

For reading from disk, the oracle is simply `DecodeFeatureFile` applied to the same bytes. Writing out the expected text by hand would only duplicate the decoder. The piece size is 1 << 16. For four sequences, I place the sequence after between piece-4 and piece bytes of ASCII, then add a tail. The sequences are a complete four-byte character, a three-byte lead cut short by ASCII, a truncated four-byte sequence, and two lone continuations. Together they land on every split across the edge. I add an empty file, several whole pieces of ASCII, and a UTF-16 LE file with a mark. I also add a 2,500,003-byte file ending in `\x1A`, a zero byte and `\xFF`. That case shows the file is not cut at a buffer size, that a byte resembling end-of-file does not stop reading, and that a bad byte late in the file still decodes as a whole-file decode would.

The test writes each case to a scratch file in the temp directory and removes it at the end. It presets the error string to something non-empty and checks that a successful read clears it. It compares the text with `EXPECT_TRUE` and prints the sizes, so that a failure on megabytes of text does not dump it all. Encoding, replacement count and the unrecognised flag are compared field by field. Failures to read a file are left to the command-line tests, which can show the reason.

The corpus test comes out of this file, and so does the `support/Corpus.h` include. Whether UTF-16 detection over the real files is still checked somewhere else needs a look before I drop it.